When an input ends before the length its header states (a WAV cut short by an interrupted copy, or a FLAC stream that stops early), the run does not report it as its own case. It shows up as a failed read, or it is not told apart from a complete decode. I want a separate outcome for this: the audio that was there is decoded in whole frames, and the status says how much was read against how much the header promised, for example "input ends early: 7.4 s of 12.0 s". Decoding and playback should report it the same way.

Today a run can end in only three ways: `TRunStatus` has Done, Aborted and Failed. `RunEnding` decides the ending from the input and the flags alone. The comment on `ReadErrorText` lists "cut short" among the FLAC read errors, so a truncated FLAC currently becomes Failed with the reader's words attached. `TRunResult` records frames written to the output, but not how many were read or how many the header stated. Because `RunEnding` never learns how far the read got, it cannot tell an early end from a full one, and it cannot phrase the status in seconds.

I'll add EndedEarly as a fourth `TRunStatus`. The alternative would be to keep Failed and change only the message, but callers branch on the status, not the text. The job layer needs to map this case to its own outcome, keep the partial output and treat the input as not read to its end; a Failed status would lump it in with real read and write errors. It also should not be Done, because the output is shorter than the header says. `RunEnding` gains a `FramesRead` argument so that both the decode run and the playback run can build the same message, which keeps the existing promise that listening reports what decoding reports.

`TRunResult` gets `FramesRead` and `FramesStated`. `FramesStated` defaults to an `UnknownFrames` sentinel of `UINT64_MAX`, because a piped or streamed input may not state a length. `EndedEarlyText` prints both values to one decimal in seconds and leaves out " of …" when the stated length is unknown. It also guards against a sample rate of 0 rather than dividing by it. I'll declare a `StatedFrames(In)` helper so that the header-to-frames conversion happens in one place. `WriteErrorMessage` takes over the `WriteErrorText` plus `strerror` concatenation, which is currently written out twice in `StartProcess`.

In the decode loop I'll keep a running `FBytesRead`, reset in `StartProcess`. I'll update it after each block and before the write check, so that a run stopping on a write error still knows what it had read. The coding-history text is computed once in `BeginOutput` and kept in `FHistoryText`, probably so that it can be extended later when the input turns out to be short; I still need to check where that text ends up being used.

On the job side, the input counts as read to its end only if the reader saw its end and the input did not end early. The stated frames go into an optional `InStatedFrames`, and EndedEarly maps to a new `TJobOutcome::EndedEarly`. `Out.Bytes` is taken from `result.DataBytes`, and the output MD5 is reported only when that byte count matches what was hashed. The switch over statuses now lists Failed explicitly instead of using a default branch, so adding a status later will be caught rather than silently treated as failure. Any other place that switches on `TRunStatus` still needs checking for the same reason.

Tests should cover several cases. A WAV whose data chunk is shorter than its header states should give EndedEarly, the correct `FramesRead` and `FramesStated`, and the exact text "input ends early: X s of Y s". A frame cut partway through should be dropped rather than emitted. An input with no stated length should produce a message without " of". The playback path should give the same status and message as decoding. A write failure should still yield the `strerror` wording through `WriteErrorMessage`.